Every logged line goes to syslog unconditionally. Tools that push millions of inputs through the parsers, such as fuzzers or stress harnesses, end up flooding the system log. Those programs need a way to switch syslog output off while logging keeps working for everything else.

Right now Log::line converts the text to UTF-8 and always calls syslog at LOG_INFO. After that it writes to stderr only when NVRWIZARD_LOG_STDERR is 1, and it forwards to an installed sink if one exists. Stderr and the sink can each be turned off, but syslog cannot. A harness that drives the parsers with huge numbers of inputs will therefore write every parser log line to the system log. The fix is to guard the syslog call with a switch that is on by default. I'll keep it as a function-local static next to sink(), with a setSystemLog(bool) setter declared in the header, and default it to true so nothing changes for ordinary callers.

I'm using a runtime setter rather than an environment variable like toStderr. A fuzz harness can call the setter once at startup, and it doesn't depend on how the process is launched. A test should confirm that with the switch off, the sink still receives lines and the stderr path is unaffected. It should also confirm that turning the switch back on restores syslog output. The flag is a plain bool with no locking, so it should be set before logging starts. The fuzz or stress programs will probably need updating to call the setter.